Reading a Clicky account's site list can hold much more memory than the reply accounting allows for. While the list grows, its storage is periodically reallocated, and old and new copies exist together for a moment. A reply made of many tiny site records can therefore raise peak memory well past what was counted. The reader should return the same sites and keys as today, while its real peak memory stays within what its accounting promises.

Today read_account_site appends each site to out.found.sites, the vector inside SiteDiscovery, and puts the sitekey into out.found.credential_updates. Nothing knows the record count ahead of time, so the vector grows by reallocating, and each time the old and new buffers coexist. The map is not a concern because its nodes never relocate. The vector is the concern: a body of many small records, each producing a ProviderSite, briefly needs about twice the list's storage. The slot accounting is supposed to bound that, but reallocation makes the peak follow growth timing instead of the count.

I'll gather the sites in a std::deque, which grows in chunks and never relocates what it holds, and keep the keys in a plain map on AccountSites. Once the cursor finishes, clicky_read_account_sites reserves exactly read->sites.size() in the result vector, moves the sites across, clears the deque, and moves the map in. Reserving up front is impossible while streaming. Changing SiteDiscovery to hold a deque would probably ripple into its callers, so it keeps its vector. The cost per element is then one deque place plus one vector place, which is what slot<T>() counts, and it matches how stream_site_list gathers its list. Without-id and without-key counts are unchanged. The test should build a body of many minimal {"site_id":…,"sitekey":"k"} records filling the size. It should expect the reply to be refused and the meter's extra to stay under 2 * body.size().